The headless JSON array output still has two paths for writing an element: one builds a QJsonObject and renders it through QJsonDocument, and then patches the text afterwards to escape DEL and C1 controls. The other writes fields directly. The account listing still uses the QJsonObject path. It should go through the direct field writer like the per-message output, so that there is one way to produce JSON output with identical bytes. The production code should no longer depend on QJsonDocument. The test still needs a QJsonDocument-based reference to compare against.

Right now TJsonArrayOutput has two Add overloads and two Element overloads. The QJsonObject path renders with QJsonDocument::toJson in indented form. It then runs EscapeControls over the result, which rewrites a raw 0x7F byte as \u007f and a 0xC2 followed by 0x80..0x9F as \u00XX. After that it indents each non-empty line by four spaces and chops the final newline. The TJsonFields path renders directly, and AppendEscaped already escapes DEL and C1 controls. So the fields path produces the same bytes without the post-pass. The test FieldsAreWrittenAsTheEqualObjectIs pins that down by comparing Element(fields) with Element(object).

The only production caller of the QJsonObject overload I know of is ListAccounts, which builds a QJsonObject per account. I will rewrite it with TJsonFields. The string fields (name, server, port_setting, login) use AddString. The number fields (port, ssl_type, auth_type, interval) use AddNumber, and active uses AddBool. Keys are sorted the way QJsonObject sorts them, so the output order stays the same. Once that call is converted, I can drop both QJsonObject overloads, EscapeControls, and the QJsonDocument and QJsonObject includes from the header and the source file. I will also reword the AppendEscaped comment, since it refers to EscapeControls. Other callers of Add(QJsonObject) or Element(QJsonObject) elsewhere in the project still need a search before removal, or the build will tell me.

I could keep the QJsonObject overload for tests only, but that leaves a second output path in the public class that nothing in production uses. Moving the reference into the test as a local helper keeps the comparison honest. The helper is QJsonDocument's indented text with the same DEL/C1 escaping and line indentation. It lives where it is needed and stays independent of the code under test.

The helper has to match the old behaviour exactly. That means handling a 0xC2 at the very end of the buffer, which counts as a next byte of 0 and so is not escaped. It must produce lowercase hex through QByteArray::number(next, 16). It must skip empty lines and chop the trailing newline. The existing loop over sample texts then keeps checking byte equality for controls, DEL, C1 characters and surrogates.